Several list controls (network, channel, favorite and provider lists) each carry an identical copy of the same "is the finger dragging or are the rows still gliding" check. The check should exist once, shared by every list, so the copies cannot drift apart and new lists get it for free.

Right now NetworkWnd holds a NetworkList, a subclass of UiList whose only addition is IsMoving(). That function returns true when the list is scrolling, when a press only stopped a fling, or when it is pressed and moved. ChannelList, FavoriteList and ProviderList each declare the same method with the same comment and body. The logic rests only on UiList's own state queries, so it belongs in UiList itself. I am moving it there as a plain non-virtual member and deleting the four copies. A virtual function would allow lists to override it, but none of them does anything different, so virtual adds nothing.

With IsMoving on the base class, NetworkList has nothing left to add. I am removing it, and the window's member and its List() accessor become a plain UiList. The other subclasses stay because they still override DrawItem or hold other members. Any callers of NetworkWnd::List() need a check to confirm they rely only on UiList members. Tests should pin down the three conditions: scrolling, a fling stopped by a press, and a pressed-and-moved finger each report moving, while a still tap does not.